The look-ahead helpers for routine, trigger, type and COMMENT ON definitions each keep their own hand-written list of words that may begin a clause or statement: function, procedure, method and structured-type options, triggered and compound statements, and COMMENT ON targets. These lists repeat what the grammar already knows, must be kept in step with it by hand, and carry version rules only in comments. I want each decision to follow the grammar and the dialect's keyword data. Only the tests that truly need more than one word should stay hand-written, so the lists can no longer drift from the grammar or the versions.

Right now this header holds several switch tables. `isFunctionOptionStart`, `isProcedureOptionStart` and `isStructuredTypeOptionStart` list the words that open a clause. `isTriggeredStatementStart` and `isCompoundStatementStart` list the words that open a body statement. `isFunctionOptionFollow` and `isProcedureOptionFollow` combine a start list with `isDefinitionFollow` to find where a lone EXTERNAL ends. The companion header builds version-layered tests on top of these (`isLaterFunctionOptionStart`, `isLaterStructuredTypeOptionStart`) and keeps `isMethodOptionStart`, and `isCommentTargetKeyword` keeps one more list. Every one of them says in C++ what the grammar's alternatives already say. Version rules survive only as comments, such as the one saying THREADSAFE never comes up before version 8.

The root of the problem is duplication. When a rule gains an option word, the matching table has to be edited too. Nothing checks that it was, so the clause loop either stops early or runs into a word it cannot parse. For every decision that one word settles, the grammar's own test of that word is the right authority, and the parser should ask it. That lets me delete the start tables outright and leave this file with only what one word cannot tell.

One such case stays here: a lone EXTERNAL in CREATE PROCEDURE ends where another option or the statement begins. That is a test on the word after EXTERNAL, so the grammar's test at the current position does not answer it. I could keep the procedure list, but then the version note about THREADSAFE would remain a comment and not data. Instead I take the word set from the dialect's keyword sets (keyword_sets.list), so each dialect carries exactly its own procedure option words. That means `TokenWindow` has to hold the whole `KeywordSets` and not just the name set. `isName` and `hasNameKeyword` then read `sets->name`, a new `keywords()` accessor exposes the full sets, and the frame builds the window from `dialect->keywords` and gains `keywordSets()` for the grammar's own use. The procedure follow test becomes `procedureOptionStart.contains(LA(i))` or `isDefinitionFollow`.

For CREATE FUNCTION in later versions, three words open an option only together with the next word: INHERIT SPECIAL, BEGIN ATOMIC and MODIFIES SQL. So the later-version start test shrinks to a pair check that returns true for any other word and leaves that word to the grammar's test. The structured-type, method, triggered, compound and COMMENT ON target lists go away completely. Every call site of the removed functions has to be rewritten to use the grammar's own test, or the build breaks. I still need to find those call sites in the grammar and the statement-family code, including wherever `isFunctionOptionFollow` and `isLaterFunctionOptionFollow` were used for EXTERNAL.

The edge cases all sit at the borders between versions. THREADSAFE in CREATE PROCEDURE must end EXTERNAL in version 8 and must not count as an option before it, and that now depends on the dialect's set being right. INHERIT with no SPECIAL after it, BEGIN with no ATOMIC, and MODIFIES with no SQL must not open a function option. An earlier version should still reject BEGIN ATOMIC and MODIFIES SQL DATA in its own rule. COMMENT ON should still read a leading non-target word as the table name of the multi-column form.

Tests should cover function and procedure options in mixed order for each version. They should cover EXTERNAL alone followed by another option, by a statement end, and by the next statement of a schema definition. They should check that the three word pairs are recognised and that their lone first words are not. Triggered and compound bodies that start with each statement word should parse, and COMMENT ON should be tried with every target keyword and with the multi-column table form.